The single-instance tests check that a second start hands over to the first, but nothing checks who may talk to the running instance's socket. If a later change loosened its permissions, no test would fail. It matters because the runtime folder might someday be opened to other users. I want a test that starts an instance, confirms the socket in the runtime folder belongs to the current user and gives group and others no access, and confirms the user can still talk to it.

Today tst_Instance starts a first instance with startFirst(), and other tests look into m_runtimePath through entries() and talk to the socket with exchange(). None of them looks at the socket's owner or mode. Qt only takes a runtime folder while it belongs to the user alone. On Linux, connecting to a Unix socket also needs write permission on the socket file. So the socket's own mode keeps other users out even if the folder were ever opened to them, and that is the property I want pinned down. The code that creates the socket still needs a look to confirm it sets restrictive permissions rather than relying on the umask. If it doesn't, this test will catch it.

The test expects exactly one entry in the runtime folder and calls lstat on it. It uses lstat rather than stat so that a symlink is reported as itself and not followed. The entry must satisfy S_ISSOCK, be owned by getuid(), and have all of S_IRWXG and S_IRWXO cleared. If the mode check fails, the message gives the octal mode so the cause is readable. The check must not be so strict that it leaves the socket unusable for its owner, so the test ends by sending "raise\n" through exchange(). The test needs sys/stat.h, and the new slot has to be declared next to the handover test.